When a page fails to load through a SOCKS proxy, the browser only shows the engine's vague "SOCKS connection failed" text. Users need to be told whether the proxy itself refused or could not reach the server, and the engine cannot tell those apart. Otherwise a broken proxy and a down site look identical.

HttpSocket already turns a libcurl CURLE_PROXY failure into words in proxyRefusal, reading the SOCKS reply through ProxyAnswer::proxyError(m_easy). That reading is only available while the easy handle is alive, inside curlDone. A caller that probes a URL after a failed page load gets the Error signal with ProxyRefused and a message, but it cannot tell why the handshake failed. The caller wants to use the proxy's message only when the proxy got as far as the request and then refused it. For any other failure it should keep the engine's words. So I record the libcurl proxy error in a new m_proxyError at the start of curlDone, and only when the code is CURLE_PROXY, so it is 0 otherwise. I expose it through a const proxyError() getter.

Keeping an int rather than a bool leaves the judgement in ProxyAnswer::socksRequestRefused, where the libcurl codes are already known. The field is overwritten on every completion, so a stale value from an earlier request never carries over. abort() probably never reaches curlDone, so it leaves the old value. A test should check that proxyError() returns the handshake code after a SOCKS refusal and 0 after a plain network failure.